The benchmark's per-pair cost figure is not trustworthy. For the threaded engine runs, "ns_per_pair" multiplies the best wall time by the thread count. That assumes every thread is busy the whole pass. On a shared or busy machine, or when threads sit idle, the figure is wrong. The literal and single-search benchmarks report wall time only, so nothing shows processor cost next to it. I want each benchmark to report both a wall-time and a measured processor-time cost per scored pair, computed the same way everywhere. Then regressions and scaling can be judged on a loaded machine too.

Three benchmark functions report per-pair cost today: Literal, Engine and Searches. Each one writes "ns_per_pair" and "pairs_scored" by hand. Literal divides the last iteration's wall seconds by samplePairs. Searches divides the best wall time by stats.pairsScored, guarding against zero with std::max against 1. Engine is the odd one. It scales the best wall time by a thread count: the requested threads, or hardware_concurrency (at least 1) when threads is 0. It labels the result processor time. That value is an estimate, not a measurement. It is only right if every thread runs flat out for the whole pass, which breaks when work is unevenly spread, when threads wait, or when other processes compete for cores.

I want to measure processor time directly. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU time of all threads in the process. Reading it before and after the timed region gives what the pass actually cost. That also covers the index, hashing and row building that Engine counts as part of the pass. The call needs <time.h>.

I could keep guessing with the thread multiplier, or switch Google Benchmark's own CPU timing on. But the functions already time manually with SetIterationTime, and Engine and Searches keep their own best-of tracking. A small helper returning process CPU seconds fits that pattern. I'll also factor the three counter writes into one function, SetPairCounters. It takes wall seconds, CPU seconds and the pair count, and sets "ns_per_pair", the new "cpu_ns_per_pair" and "pairs_scored". Literal, Engine and Searches then all divide by max(1, pairs), where Literal currently divides by samplePairs with no guard. Engine's "ns_per_pair" becomes plain best wall time per pair, which changes its meaning. Anyone comparing old numbers should know that the old value was the multiplied estimate.

On selection: Engine and Searches take the minimum over iterations for both wall and CPU time, tracked separately, so the best CPU may come from a different iteration than the best wall time. That is acceptable, since each is the least noisy view of its own cost. Literal keeps its last-iteration behaviour and just records the CPU delta from that same iteration. The CPU reading brackets the steady_clock reading, so the CPU window is slightly wider. Process CPU time also includes any background threads the benchmark library or other code runs during the window. That is probably negligible, but worth remembering when reading single-threaded numbers.

The whole_pass_s extrapolation and g_timings keep using wall time, and the other Engine counters (skipped_index, skipped_pruning, best_pass_ms) stay as they are. The std::thread::hardware_concurrency use goes away from Engine, and I should check whether <thread> is still needed elsewhere in the file before dropping it. I'll leave it for now. The separate finder changes making Offer static and filtering by leader.floor are unrelated to this accounting.

To check it, I'll run the engine at one thread. There, cpu_ns_per_pair should sit near ns_per_pair. At several threads, cpu_ns_per_pair should exceed the wall figure but stay under wall times threads when scaling is imperfect. pairs_scored should stay as before, and a zero-pair case should not divide by zero.